The source tree has no consistent formatting. Some short functions sit on one line and others are expanded. Some case labels carry their statement and break on the same line. Some if/else pairs are crammed onto single lines. Line wrapping happens at different widths in different files, and trailing comments drift out of alignment. This makes reviews noisy, because any edit tends to pull in unrelated reformatting. I want the whole codebase, including the AVX2 span code, tests and benchmarks, brought to one uniform, tool-enforced style with no change in behaviour, so that future changes carry only real content.

Right now the AVX2 span file mixes several hand-chosen layouts. SetAvx2Allowed and the fallback Avx2Enabled are written as one-line bodies. The dispatch switches in SampledBlockAvx2 and RowSpanAvx2 put the case label, the templated call and the break all on one line, and some of those lines run well past the width used elsewhere. RowEither packs both branches of its if/else onto single lines. Mix16 and FirstLanes are wrapped earlier than they need to be. The other files I'm touching share the same mix: one-line helpers like IsRotated and ReleaseAllFonts, chained BENCHMARK registrations split at arbitrary points, and trailing comments padded to different columns.

Nobody is doing anything wrong here. There is just no single agreed style, so each piece of code got whatever layout its author preferred. Fixing this by hand would only produce another personal style. What I want is to pick one formatter configuration and apply it mechanically across every source file in one pass. After that the layout is reproducible and anyone can check it. A narrower cleanup of just the worst offenders would leave the tree still inconsistent, and the next run of the tool would churn those files again.

The rules the formatter applies are simple. Non-empty function bodies always go on their own lines, even trivial ones. Case labels get their statement and break on separate indented lines. Unbraced if/else branches each get their own line. Lines are filled up to the configured width before wrapping, which is why FirstLanes and the RowEither and SampledBlockAvx2 signatures collapse onto one line. Trailing comments in a block are aligned to a common column, and chained builder calls are broken one per line. None of this touches tokens, only whitespace and line breaks.

I do need to make sure nothing semantic moves. The formatter does not add braces, so RowEither's if/else stays unbraced, just spread over four lines. The switches keep their lack of a default and the fall-through pairs kCopy/kKey and kBlend/kBlendKeyed stay stacked labels. The return d after the switch in Combine is untouched. The __attribute__((target("avx2"))) markers and the #ifdef ORVAN_HAVE_AVX2_PATH / #else split must come through intact. The fallback stubs in the #else branch still need to compile on non-AVX2 architectures, so I should probably build both configurations. Reformatted macro-like chains such as the BENCHMARK registrations also need a look, because they must still parse as one statement.

Beyond this file, the same pass has to run over the rest of the tree. That includes the PNG spec header's comment alignment, the font and text drawing code, the raster path test and the image load tests, and the frame benchmark. The formatter configuration itself belongs at the project root so editors and CI pick it up. It would probably be worth adding a check that fails when a file deviates from the formatter's output, or the drift will start again.

No test should need to change in meaning. The existing suite is the real guard, in particular the raster test that compares the fast and portable loops pixel for pixel, and the image load failure cases. It should pass unchanged, since the object code should be identical. Beyond that, the useful thing to pin down is that rerunning the formatter over the tree produces no further edits.